Each method of RobustnessTest is currently described in several places that have to agree. The traceback site (qualified name, file, line), the code-object parameters and locals, the defaults, and the pointer to the body sit in separate tables and files. The string table also carries qualified names and local names only for the code objects. Adding or changing a method means editing all of them, and a line number or parameter list can drift. I want each method described once, next to its body, with the class, code objects and tracebacks all built from that one description. Behaviour seen from Python must not change.

Today the file declares five TraceSite objects by hand at the top, each with a fully qualified name, kTraceFile and a literal line: 19, 29, 52, 63 and 85. At the bottom it exports FunctionDef values that pair a body with one of those sites and a kDef line from the per-method line enums. So the definition line shows up twice, once as a bare number in the site and once as the enum. Parameter names and locals are not here at all. They come from code objects built elsewhere by create_code_objects, using string-table entries such as q__perturb_normal, self, n_samples and rng. That scatter is the real problem. Nothing checks that the site line matches kDef, or that the code object's parameter list matches what the body indexes in args.

The header is moving to rt::Method, so I will describe each method once. The description holds the name, the first line (the existing kDef enum), the kind (static or instance), the parameters and locals as space-separated strings, the defaults, and the body. Qualified names, code objects and trace sites get derived from it in prepare_methods. The body code still refers to normal_site, quantile_site and the others by name. Rather than touch every fail(site, …) call, I will keep those names as references to method__X.site. That works because the Method objects have static storage in the same namespace. The sites are only read after prepare_methods fills them, so it does not matter that the references are set up before the data is there. The chart file follows the same pattern.

I considered keeping FunctionDef and just adding the parameter strings to it. But FunctionDef is const and points to a separate mutable site, so the duplication would stay. A single mutable Method that owns its site removes it. Designated initializers keep each description readable beside its body.

On defaults: the three column routines share the parameters "X fidx noise_level random_state" and a default of 0 for the seed. One constexpr kColumnParams and one kSeedDefault holding rt::integer(0) cover all three. _perturb also defaults random_state to 0. _repeat_perturb_pred has no defaults, so random_state stays required there. That should match the current code objects and defaults tuples, but I need to check them before I drop anything. Defaults are presumably applied to the trailing parameters, so one value lands on random_state. The locals lists have to name every local in the same order the current code objects use, or co_varnames and frame introspection will change. _perturb_quantile has the longest list and needs the most care.

Elsewhere, the string table loses the qualified-name entries, code_filename, __module__, __qualname__ and the other class-building keys, plus self and the local names, since the runtime builds those now. kTraceFile moves into the methods header. make_function takes a Method&. A smaller change also rides along: call_method gets an overload with no arguments, so the empty {} at the min, max and render call sites goes. That needs runtime/call.hpp included where the string table is declared.

A test should pin down what Python can see. For each method it should check __name__ and __qualname__, __code__.co_varnames and co_argcount, __defaults__ (for example (0,) for _perturb_normal and none for _repeat_perturb_pred), and that the static methods stay static. It should also check that an exception raised in a body produces a traceback frame with the same qualified name, file and line numbers as before, and that calls missing an argument report it at the definition line.